A send that waits for room in a full send fifo can only be ended by the library's close or by the peer going away. This stalls shutdown. A service's Stop can hang behind one of its own senders, or behind its own leave announcement to a host whose queue is full. A process that is closing can also be held by any sender still waiting. A stopping owner's sends should give up their wait, while other owners' senders keep waiting. The process's close should be able to end every wait, present and future. Each refused message is freed, counted as dropped, and logged with a line that says why.

Today `VqxSendWaitFailure` ends a wait for room in only three cases. The first is the library's `fClosing`. The second is the peer being gone. The third is the peer being inactive or having no send fifo. Anything else returns OK, so the sender keeps waiting. `CVQCAFService::Stop` takes `mServiceMutex`, but a sending thread may hold that lock while it waits. The unregister also sends an announcement to the hosts, and that send can itself wait on a full fifo. At the process level, a closing application has no way to release waiting senders short of the full library close, and the close may be what they are holding up.

I want two separate levers. The first is per thread. A thread-local pointer to an owner's stop flag is set through `VQXSetThreadSendWaitEnd` and read with an acquire load while the wait loop checks its conditions again. It is per thread because only that owner's sends should leave. In the test, a second sender that belongs to nobody must keep waiting. The call returns the flag it replaces so nested scopes can restore it. The service side wraps this in an RAII scope around `SendMsg` and around `Unregister` in Stop. Stop sets `mfStopping` before it takes the lock, since a waiting send may hold that lock. Start clears the flag, and so does a failed Unregister, because the service is still registered and its sends should wait again. The second lever is per library and sticky: `VQXEndSendWaits` sets `fSendWaitsEnded`. It is checked alongside `fClosing`, so any later send into a full fifo fails at once instead of waiting. It returns `VQX_RESULT_API_INVALID_LIB_HANDLE` for a null handle. `CVQCAFComm::EndSendWaits` exposes it through the pinned instance.

Both cases should look like the close to the caller. They return `VQX_RESULT_API_TXMSG_DROPPED`, count in `TxMsgDropped` on the library and on the peer, and free the message. The lines must differ, though. I use an internal value, `kSenderStopping`, which is the dropped code with a low bit set. It only selects the "its sender is stopping" text, and `VqxSendWaitEnd` maps it back to the plain dropped code before returning. I put the closing and ended checks before the thread check, so a real close reports the close line.

One edge case is that the flag must outlive the thread's sends, which the header comment states. Another is that the messages already queued in the fifo stay there for the close to wait on. Only the message that was refused is freed.

The test fills the fifo and starts two senders: one with an owner flag that was nested over an outer flag, and one with none. It waits until `aun32SendWaiters[0]` reads 2, then raises the flag. It expects the owned sender to get the dropped code, the outer flag to be handed back, the stopping line to be logged, the other sender to be unreturned and the waiter count to be 1. Next it checks that the null handle is rejected, ends the waits, and expects the other sender to be dropped and a fresh send to fail immediately, both with the closing line. At the end it checks that three drops are counted, the fifo still holds `kFifo`, and the live count is unchanged.